The shimmer reverb works out the comb lines' damping pole from the tone parameter inline in its SetParameter. The same mapping belongs with the shared reverb tables and helpers. Other reverbs need the same cutoff-to-pole conversion, and keeping one copy keeps them sample-identical. Audible behaviour must not change.

Today, case 3 of ShimmerVerb::SetParameter stores the raw value in mDampingRaw. It then turns SendFactorTone(v) into a whole-hertz cutoff, t × 20000 truncated to int32_t. Above 20000 the pole is 0, which opens the filter. Otherwise it computes e^(f × -6.28318548 / mSampleRate), doing the exponent in float and the exp in double. The shared reverb header already holds BuildReverbDecayTables and the per-line damping gains, so the pole formula fits there as an inline function. That means adding <cmath> to the header. I move the logic as-is rather than tidying it. The float constant, the truncation to int and the strict ">" check all shape the exact output, and a cleaner form such as a continuous cutoff could change results.

Case 3 then becomes one call, ReverbDampingPole(SendFactorTone(v), mSampleRate). mDampingRaw and mInverseFirstComb are set as before. Other effects that copy this formula probably need a look to switch over too. A test should pin the pole for several tone values and sample rates, including t = 0, where the pole is 1. It should also check t exactly 1, where f is 20000, is not above the limit and so still gets the exp branch. Any tone whose truncated cutoff is above 20000 should give 0. Results should match the old inline code bit for bit.